Unit files and campaign files can hang the game when they contain bytes that are not well-formed UTF-8, or a stray NUL. Allegro's configuration reader runs past the end of the text on such input and never comes back. A single corrupt or oddly encoded data file should not freeze the game. It should load, and every key it holds in good text should still be read.

Separately, a spawn line or an added-unit line can ask for an enormous number of units. Such a request should be held to a sane limit, with a message that says what was asked for and how many units are actually made.

Today the loader opens each unit file in `setUpUnitTemplate`, and each campaign file in `setCampaignConfig`, by calling `set_config_file` on the path. It does the same in `loadAddedUnits` to get back to the parent unit file after a nested `addUnit`. Allegro then parses the raw file bytes. Its reader walks the text as UTF-8, and on a malformed sequence it runs past the end of a line and hangs. So any unit or campaign file with Latin-1 bytes, a cut-off multibyte character or a NUL can freeze the game during loading. Nothing in this file can recover from that once Allegro has the bytes.

The fix I want is to never give Allegro raw bytes. A small shared routine will read the file and turn every byte that is not part of a well-formed UTF-8 character, and every NUL, into '?'. It then hands the result to Allegro through `set_config_data`. I could validate each file and refuse the bad ones, but that loses good keys that sit after a bad byte. Replacing bytes keeps the line structure intact, so `[Sound]` and the keys after a garbage header still parse.

This has to replace all three `set_config_file` calls here, including the re-open after `addUnit`. Otherwise a nested chain would switch back to raw reading for the parent. The settings code also writes through Allegro's config, so it needs separate handling. The cleaned text is read-only, so saving has to go through its own file. The other files take care of that.

While in these readers, I also want the magic numbers gone. The added-unit line must have 15 values. A spawn line has 7 values, or 9 with a position, and the 9-value form requires side 10. The wall-mode loop runs over 4 modes. These become named counts.

The key tables, the wall-mode names, the largest fixed-point whole number, the 16-value list limit and the arena-side check all move to a shared file-format header. That lets other code, probably tools and tests, agree with the loader on the same format. The callers of `readArenaSide` and of the tables still need checking after the move, so they pick up the header.

The constructor also gains `unitDepth` starting at 0. It is probably meant to bound how deep the `addUnit` chains go, and how it is used elsewhere still needs a look.

The unit-count cap applies in two places. In `loadAddedUnits`, the amount in `v[3]` is compared against `maxUnitsPerOrder`. If it is larger, I show "Unit %s: %s adds %d units; only %d are made." and rewrite `v[3]` to the limit before the template is built. Rewriting the string means the existing `atoi(v[3])` in the constructor call picks up the capped value unchanged. In `readSpawnLine`, `v[1]` is parsed into `amount` and capped the same way, with "%s: Spawn%d asks for %d units; only %d are made." Only values strictly above the limit are touched. Zero and negative amounts go through as before, and this change does nothing about them.

A test should feed a file whose header is full of 0xff-style bytes, followed by a good section, and confirm the good key comes back. A missing file should yield defaults. `makeConfigText` should be checked on a truncated character, a lead byte without its continuation, overlong and never-leading bytes, and an embedded NUL. Well-formed multibyte text should pass through untouched. For the loader, one test should show that a spawn line or an added-unit line above the limit produces exactly the limit, together with the message. Another should show that a line with the wrong number of values is still skipped.